The test sandbox's Configure can start a setting's value only with {box} or {bin}. There is no way to point QUARANTINEPATH or TEMPPATH at the sandbox's mail server queue folder. We need that to write scenarios where these folders lie in the queue. Such a run should stop before it touches the message, and sacheck should say why. We also want the Scenario comment to say what {box} means in expected lines. Without this, these guards go untested.

Today Configure reads each "KEY=value" word and rewrites the value when it starts with "{box}" or "{bin}". It replaces the first five characters, and it picks the path by testing whether the third character is 'o'. That trick only works because both marks are five characters long and differ at that spot. A "{inbound}" mark is nine characters long, so the trick would break.

I'd rather not add another special case. Instead I'll loop over a small table of mark-and-path pairs: folder.path for {box}, bin for {bin}, and the sandbox's inbound for {inbound}. I test each mark with rfind(mark, 0) == 0, which is a starts-with check. I replace std::strlen(mark) characters, so I need <cstring>, and then pass the result through Native as before. After one mark is replaced, the value starts with a real path, so the later marks can no longer match. Each value therefore gets at most one rewrite, which matches the present behaviour. I'm assuming the sandbox already has an inbound member of a type that fits in the same pair as folder.path and bin. I should check that before relying on it. The doc comment above Configure needs {inbound} added. The Scenario comment should say that {box} in expected lines is the sandbox's folder, since a relative-path check expects it there.

The scenario table should pin these cases down. A QUARANTINEPATH or TEMPPATH of {inbound}, or of {inbound}/Messages, stops the run with exit status 2 and leaves the message in place. Under sacheck, that same setting reports FAIL with "lies in the mail server's queue folder". A {box}-based TEMPPATH that resolves to the quarantine folder must be caught too, including with dot segments or a different letter case.